The registry test files are not laid out the way our formatter lays them out. Running clang-format over the registry tests rewraps long assertions, splits adjacent string literals and realigns trailing comments, so formatter checks fail or produce noise in unrelated reviews. I'd like the test sources brought into line with the project's formatting rules as they stand: same tests, same assertions, same behaviour, only layout changed. That keeps future changes to these tests small and readable, and lets a formatting check pass cleanly without anyone hand-tuning line breaks.

The multi-process registry tests are wrapped differently from the formatter's layout. For example, the sqlite3_open_v2 call in StoreKeepsAWriteAheadLog breaks its arguments after SQLITE_OPEN_READONLY. The RegCreateKeyExA call in HandleOutlivingItsStoreReportsTheKeyDeleted puts KEY_ALL_ACCESS on a continuation line when it fits on the first. The child lambda in ProcessesStartingOnANewMachineShareOneStore runs its whole ternary past the column limit. The formatter would lay these out differently, so they are formatting drift, not logic. The same drift shows up across the other registry test files: the call tests, the setup run test, and the case-folding name tests.

The fix is to let the formatter decide, not to pick a style by hand. The formatter's choice sometimes looks worse than the hand version. Under the current config, it breaks the ternary with the `: 1` aligned under `? 0`. It also splits adjacent literals such as "Gr\xF6\xDF" "e" onto separate lines in the name tests. That split is awkward, but those literals are split on purpose: the "e" sits in its own literal so it does not join the \xDF hex escape. Joining them to get a neater line would change the string, so I leave them as separate literals and accept the formatter's layout. Tuning the config or adding clang-format off regions would be a separate decision, and I'm not making it here.

The edge case is that nothing semantic may move. The ASSERT_EQ and EXPECT_EQ operands and the streamed << messages must stay attached to the same assertions, and the string escapes must be byte-identical. No new test is needed. The evidence will be that the existing suites still build and pass unchanged, and that a second formatter pass makes no further edits.